The window and dialog procedures are formatted inconsistently. Some switch cases put a short body on the case line and others spread it over several lines, and the splash procedure also has a stray blank line. The wanted outcome is one uniform layout across the shell, so the procedures read alike and later edits produce clean, focused changes.

In SplashWindowProc the SC_CLOSE/SC_MINIMIZE/SC_MAXIMIZE fall-through ends in a lone `return 0;` on its own line. The default branch likewise puts its DefWindowProcA call on a separate line. Meanwhile MainWindowProc's WM_KEYDOWN cases already keep a short body on the case line. There is also a doubled blank line after kSplashTimerId. I'm collapsing the single-statement case bodies onto their labels and dropping the extra blank line. The WM_TIMER branch stays multi-line because it has three statements.

Behaviour must not change. Every case keeps its body and its fall-through order, so this is purely layout. The same style goes to MainWindowProc and the dialog procs. One exception is the IDOK case in TypingDialogProc, whose TakeEntry call is too long for one line and gets split instead. The text_format include now comes from base/ instead of practice/, so that header's new location needs a look. A test can only confirm that the build succeeds and the splash window, its timer, and the menus still behave the same.